The slide control class in the toolkit is registered with the generic plain-control window procedure, so a slide window never behaves as a slider: it does not respond to input or draw itself as one. Slide windows should get real slider behavior, and creating them should keep working as it does today.

Right now the class table kClasses registers kSlideClassName with PlainControlWindowProc, the same procedure that k3DListClassName and kValueGridClassName use. That procedure probably only gives default handling, which means a slide window has no slider logic at all. Its class styles already include CS_DBLCLKS, so mouse interaction was clearly intended. I will give the slide class its own window procedure, SlideWindowProc, declared in a new toolkit/slide.h header that this file includes. The class styles and the kToolkitSlideClassFailed error code stay as they are.

I could put the slide handling inside PlainControlWindowProc and switch on the class, but that would crowd a shared procedure, so a separate module is cleaner. The new slide source file also has to be added to the build. A test should register the toolkit classes and create a slide window. It should then check that the window procedure is SlideWindowProc and that registration failure still reports kToolkitSlideClassFailed.